The picture box reports pointer moves with only the buttons held and the position, and leaves out which modifier keys (Shift, Ctrl, Alt) are down. Other events, such as the arrow-key KeyDown, already carry the modifiers. Moves should carry them too, for mouse and finger alike, so the form's handlers receive the full set of values the event gives, whether or not they use them.

Today the MouseMove signal is declared with Button, X and Y only, and ReportMove receives just a button number and a position. The modifiers are lost at the view: mouseMoveEvent passes event->buttons() and event->position(), and touchEvent passes finger_->Button and the point. KeyDown already sends Shift as a number built from 1 Shift, 2 Ctrl and 4 Alt. I want MouseMove to send the same kind of value, and I want it computed in one place. So ReportMove takes the raw Qt::KeyboardModifiers and converts them with SetNumber and kModifierNumbers, the way the button number is built from kButtonNumbers. Converting in each caller is the other option, but that would repeat the conversion. For touch I take event->modifiers() from the QTouchEvent, so finger moves carry modifiers as well. The class comment has to describe the new argument.

Outside this file, Form1's connect lambda and Picture1_MouseMove gain the Shift parameter. The handler ignores it. Picture1_KeyDown calls Picture1_MouseMove, so it now passes its own Shift along. A test should check that a mouse move with Ctrl+Shift held emits Shift equal to 3, that a move with no modifiers emits 0, and that a move with a button plus modifiers still moves the same centre as before.